The result views crash or break when the current result's image can no longer be read from the project, for example after another user deletes it or the server goes away. They should show "no result" instead, and the main window should report why.

Today TResultViewController::ShowResult calls DataModule->GetCurrentResult and only checks its return code. A nonzero code shows no result. Since the image is now read from the project on demand, GetCurrentResult can also throw EDatabaseError. Nothing in ShowResult catches that, so the exception escapes from a view refresh. TMainForm::ShowResult is being changed to catch the same error and show the message in a dialog. So this controller should not also report it, or the user would get duplicate dialogs.

I'll start status at -1, catch EDatabaseError around the call, and pass nullptr to ShowMsrResult unless status is 0. This handles a failure code and a thrown error the same way. I'm catching only EDatabaseError so that real bugs still surface. A test should delete a row behind the dataset's back and check that the view clears without throwing.